The model page test for the virtual set-ups only counts how many tooth pictures follow each caption. A picture pasted in the wrong order, or the wrong tooth with the right count, would pass. Caption places and the case where the form leaves the extraction pattern unset are checked only against the set-up plan, never on the drawn page. I want the page test to pin, for every extraction pattern including the unset one, which pictures each set-up pastes, in what order, and where each caption stands. The plan-level duplicate of those checks can then go.

Today SetupsPastedAfterTheirCaptions walks the recorded ops of the model page for ExtChoice 0 to 2. Whenever it meets a Print whose text starts with "[", it appends the caption to a string, preceded by the count of PaintPicture ops since the last caption. It then compares that against strings such as "[1] 비발치 12 [2] 44/44 발치 10 …". It also checks that every picture is pasted whole, with no source rectangle. For the first paste after "[1] 비발치" it checks that the picture is picMx1 at the worked example's rectangle. The exact order of pictures and the caption coordinates are asserted only at plan level, in ModelVirtualSetup's CaptionsAndPasteOrder. That test also asserts that a pattern of 3 gives three set-ups instead of four.

Counts are a weak proxy. The page is what the user sees, so what it draws is what should be pinned. I want the page test to append each picture's name, minus its "pic" prefix, right after the caption it follows. The result should read like "[1] 비발치 Mx1 Mx7 …", and the whole string is compared in one go. That lets me drop the pastes counter entirely. The first-paste check becomes simply order == "[1] 비발치". Once a picture is appended, the string no longer equals the bare caption, so only the first paste after caption [1] matches. This is equivalent to the old pastes++ == 0 guard without the bookkeeping.

The four paste orders come straight from the plan test: all teeth, no fours, no upper fours, no lower fours. Set-ups 1 to 3 are fixed. The fourth follows the pattern: /44 drops the lower fours, 44/1 drops the upper fours, and /1 pastes all teeth. I extend the loop to ext < 4. With ExtChoice 3 the expected string is just the fixed three, with no "[4]" caption and no trailing pastes. That carries over the plan test's three-set-ups assertion onto the page.

Caption places I check with the Line helper at each caption row, probably one that joins x and text per row. At 170.5 I expect "40:[1] 비발치|120:[2] 44/44 발치". At 223 I expect "40:[3] 44/ 발치", followed by "|120:" and the fourth caption only when ext < 3. I stream ext into that failure message so a broken pattern is easy to spot. I should confirm that Line exists in this file with that format before relying on it.

With the page test covering captions, positions, paste order and the unset pattern, CaptionsAndPasteOrder in the virtual set-up tests becomes a duplicate. I remove it and reword that file's header to say it covers lengths and paste rectangles, with captions and paste order checked on the model page. The PasteRectanglesOfTheWorkedExamples checks stay as they are. The comment above the page test should also mention paste order, caption places, and that a pattern the form never sets leaves the fourth set-up out.